The -vf option hands the whole chain to the library's filter parser, so the system's own rotate filter cannot be used in a video chain. Users want to write rotate (45 degrees by default) or rotate=N, turning by whole degrees into the bounding box of the turned picture, with black where no source pixel falls. It should mix freely with library filters such as scale and transpose, in chain order. Bad arguments and uses outside a plain chain should fail with a clear "Error opening filters: …" message and not be misread. Output size and aspect should still come from the final filter.

Today setup_video_filters builds one graph per output stream. It has a buffer source with microsecond time stamps, an optional yadif, a scale when the encoder size differs from the decoder's, and then the user's -vf text. That text is parsed with avfilter_graph_parse_ptr between the last filter and a buffersink limited to the encoder's pixel format, and the graph is configured once. The chain only ever reaches the library parser, so a name that should mean one of our own filters never reaches our code.

Our filters are not libavfilter filters, and I can't place them inside a library graph. Registering one as a real AVFilter would probably need internals the loaded libraries don't offer. So I'll split the chain at each own-filter use, parsing and checking it with the splitting code in engine/FilterChain.h, which also produces the plain-chain errors into FLastErrMsg, while each filter's Create reports bad rotate arguments there. Each own filter gets a graph that ends before it and a new graph that starts after it. The graph before ends in a buffersink restricted to the filter's PixelFormats, with the piece of chain in between. I configure it and read width, height, format and aspect from the sink. The filter's Configure turns those into output props. The next graph opens with a buffer source of those props, using the sink's time base and frame rate. Only the last graph ends in the encoder-format sink named "out", so output_video_filter may now belong to the last stage's graph instead of ost->graph. The stages live in ost->own_filters.

This means the graph-building code must be written once and used in several places: allocating a graph, creating a source from props, creating a sink from a format list, and linking a piece, where an empty piece is a direct avfilter_link. scale_sws_opts moves to graph allocation, so every graph's automatic conversions use the stream's scaler flags, not just the first graph's. The props are built from the sink, so the first source's aspect fallback logic moves into the shared source helper unchanged. I clear ost->avfilter as soon as the chain is split.

At run time something has to move pictures between graphs before filter_video_output reads the final sink. For each stage in chain order, I drain its sink. On EAGAIN I stop. On EOF I push a null frame into the next source exactly once, tracked by an ended flag. For a real picture I allocate an output frame of the stage's size and format, copy props so timestamps carry over, run Filter, and add the frame to the next source, which takes its buffers. Going in order means one call carries a picture through every stage. Allocation failures and injection failures are fatal, like elsewhere. NewFrame has to become shared for this.

Teardown must clear own_filters wherever ost->graph is reset. Each stage owns a graph, and its sink belongs to the graph before it, so the order of destruction matters less than never keeping stale pointers. Loading the libraries again must not register rotate twice.

Tests should check sizes: 100x100 with plain rotate gives 141x141, rotate=90 on 320x240 gives 240x320, mixes with scale and transpose land on the expected boxes, and rotate=90,rotate=-90 returns to 160x120. For the 45-degree case, the corner pixel should be black (16) and the centre brighter. The tests should also confirm that frames still get written, and pin the exact messages for rotate=abc and for a labelled [in]rotate=90[out].